The screenshot tour goes through the report chooser, a report's progress window and its preview page, but it never prints. Nobody can see the preview while its later pages are still being laid out, the preview once every page is there, or the progress window that shows while a report is printing. The tour also gives no sign that printing works. Extend it so that it prints a report into a PDF file instead of to a printer: cancel once, then print to the end. After each attempt it should state whether the PDF exists, how many pages it has, how many print jobs remain, and the process memory.

Today the plan in this program opens a report from BrowseWebsites, takes pictures of the chooser, the progress window and the preview, opens the pages-to-print dialog, cancels it and leaves the preview through its exit button. Printing itself never runs. So the print progress window is never pictured, and a broken print path, such as a PDF that is never written, jobs that pile up or memory that grows, would go unnoticed here. The gap is simple: no step presses the preview's print button.

A real printer is no use in an unattended run. I'll route output to a file through the print layer's pf::setPrintToFile, giving it an absolute path to report.pdf in the current directory. I'll clear it with an empty string when the section ends, so that nothing later in the tour inherits the setting. That function and pf::printJobs come from platform/report/print.h, which I now include. Their exact behaviour still needs checking there: does an empty path restore normal printing, and does printJobs return a container whose size() is the count of outstanding jobs?

The report is opened twice, so I'll wrap the three steps in a small lambda that takes a name suffix: press ?PRINTBUT, close the chooser with ?CLOSE until a box appears, then answer(1) until _PreviewWindow_ shows. The preview builds its later pages in the background. The page count shown in ?PREVIEW:PAGECOUNT carries "..." until that work finishes, so "complete" means the text is non-empty and has no "...". The first shot, report-preview-building, is taken right after the preview appears, while pages are probably still coming. Then I wait up to 300 for completion and take report-preview-complete. Pressing print before completion could race the layout, so both print presses come after that wait.

For the cancel path I press ?PREVIEW:PRINTBUTTON until _PrintProgress_ shows and shoot it at once with no extra delay, because a small report may finish quickly. Then I press ?PROGRESS:CANCEL and wait until neither the progress window nor Win_Reports is showing. The second run prints to the end and waits up to 1000 until the progress window, the preview and the chooser have all gone, since finishing a print apparently closes the preview.

The report comes from a small stderr helper. It reads report.pdf and counts "/Type /Page\n" occurrences. That marker is followed by a newline, so "/Type /Pages" is not counted, but it assumes the PDF writer emits exactly that form, and I should check it. The helper prints whether the file exists, the page count, the number of print jobs and resident memory. Memory comes from VmRSS in /proc/self/status, converted from kB to MB, with 0 if the file can't be opened, as on non-Linux systems. I'll also log memory once before the prints so there is a baseline. After a cancel, the file may be absent or partial, and the line makes that visible without failing the run.

What this run should pin down: after Cancel, the print job list is empty and the chooser is gone. After the full print, report.pdf is written with as many pages as the preview counted, no jobs remain, and memory has not grown far beyond the baseline. The header comment at the top should also describe the new preview states and the cancelled and completed prints, so that people know what the new pictures are.